Installing and uninstalling a loaded specification each contain their own hand-written copy of the same walk over the installed device kinds: pick the kind's models from the document, report the file as not valid if that fails, run the kind's install or uninstall, add up the results, and stop at a kind that failed as a whole. The two copies can drift apart, so a fix to one direction could silently miss the other. I want that walk to exist once and be shared by both directions, with install and uninstall behaving exactly as they do now.

Right now InstallLoadedSpecification and UninstallLoadedSpecification each build a RegistrationResult and a ModelList, loop over kInstalledKinds in install order, and call SelectModels for every kind. If selection fails, they set the outcome to RegistrationOutcome::FileNotValid and return at once. Otherwise they hand the kind's part to AddKindResult and return early when it reports false. The only difference between the two is the inner call, InstallModels(hive, models, kind, true, path) in one and UninstallModels(hive, models, kind) in the other. Everything else is duplicated line for line.

I'll pull the loop into a small function template next to IsStoreFailure. It takes the document and a callable that receives the models and the kind and returns that kind's RegistrationResult. I'm choosing a template parameter over std::function because it costs nothing and keeps the lambdas inline. A virtual strategy or an enum switching between install and uninstall would be heavier than the problem needs. Each caller then passes a lambda capturing by reference, closing over hive and, for install, path. That is fine because the lambda never outlives the call. The template has to come before both callers, and the existing anonymous-namespace area is the natural spot.

Behaviour has to stay identical. Kinds are processed in kInstalledKinds order. A selection failure yields FileNotValid, and the results already summed from earlier kinds stay in place, just as they do today. The stop on AddKindResult returning false still comes after the failing kind's result is added. The single ModelList is reused across kinds, as before, which relies on SelectModels filling it afresh each time; I'll leave that assumption as it stands. The existing tests for both directions should keep passing unchanged. It would help to pin down that a document whose selection fails for a later kind reports FileNotValid in both directions, and that a whole-kind failure stops the remaining kinds from being touched.